The recent-files list treats names that differ only in letter case as one file. On a case-sensitive file system, "case.txt" and "CASE.txt" are two different files. Today opening one replaces the other's menu entry, and choosing that entry can open the wrong file. The two should stay as separate items wherever the file system keeps them apart.

Today `RecentFiles::add` looks for an existing item with `equalsIgnoringAsciiCase`, searching from the bottom of the list. A match moves to the top and keeps its first caption. That fits a file system that folds case, but on a case-sensitive one it merges two distinct files. The list class cannot tell by itself which kind of file system it is on. I will let the caller pass a second test beside `FileTest`: a `SameFile` callback that says whether two names naming one file really are one. The main window can supply `platform::isSameFile`, which probably needs checking for what it does on each platform.

I make the callback optional, and without it names still fold, so current callers and tests keep their behaviour. I only ask when the names differ, so an exact match never reaches the callback and always moves its own item. The case-folding comparison still comes first, so names that differ beyond case never consult it. Tests should cover two cases. With a case-sensitive callback, "case.txt" and "CASE.txt" stay as two items, the callback is actually asked, and re-adding the exact name moves its own entry. With a folding callback, the first spelling stays on top.